When a template walks the same members of an element more than once within a single visit, for example several attribute loops inside one object, each walk refills the member's variable list, because the list is released as soon as that member's own visit ends. This is wasted work. Lists should stay filled until the enclosing visit ends. The number held at once must stay bounded, and nothing should ever read a stale list.

Today Walk calls ReleaseAfterVisit on each element as soon as its scopes pop, and that calls ReleaseVariables directly. A second loop over the same members then has to fill every list again. My plan is for each visit to keep a small stack-scoped record of elements whose release it defers, and to release them when the visit ends. Each iteration opens a record of its own, and an element's release goes to the record that encloses the loop. The record holds a fixed number of elements. When it is full, Defer returns false and the caller releases at once, so a visit over many elements still holds a bounded number of lists. Deferring the same element twice must not take a second slot. Elements that hold no list are skipped.

Keeping lists alive longer has two costs. First, PinReleasedVariables must not pin against a list that would already have been released, so it has to flush every open record first. Second, SelectPrefix on an element that is not prefixed can find its home list still filled by a kept visit. Instead of making room for a second prefix, it should release that list, as the end of the visit would have. Tests should check that repeated loops give identical output, that a list is released once when its visit ends, that a full record falls back to releasing at once, and that prefix selection after a kept list behaves as before.